When a save is killed partway through, the hidden temporary file it wrote beside the document is never cleaned up. It stays in the folder for good and shows up in things like `git status`. The next save of that file, and the initial scan when watching a folder of markdown documents, should remove such leftovers. Files from a writer that may still be running must never be touched.

Today atomic_write builds its temporary name inline: a dot, the lossy-UTF-8 target name, a dot, the pid, a dot, nanoseconds from unique_nanos, then ".tmp". It writes there and renames over the target. If the process dies in between, that sibling is orphaned, and nothing knows how to recognise it. I want to move the name's construction into this header so that the format has one owner, and add a strict parser beside it. The parser rejects anything not exactly hidden, ending in lowercase ".tmp", with all-digit pid and nanos fields of at most 19 digits, and a non-empty target. That way a file that only looks similar survives. A staleness check then refuses our own pid, pids that are non-positive or that do not fit in pid_t, and anything younger than a minute. It deletes only when kill(pid, 0) fails with ESRCH. The minute matters because a sandboxed writer's pid means nothing in this namespace.

Cleanup scans the folder through a descriptor and removes only regular files whose target matches, leaving directories and symlinks alone. The inotify watcher's initial listing can reuse the parser and staleness check for ".md" targets. A test should cover the parse table (overflow, negative pid, empty target, ".TMP") and a save that removes only the stale entry for its own target.